Opening a sound non-streamed decodes the whole thing into one buffer, and a very long sound is cut off partway without a word. Before that cut-off it can also hold a very large amount of memory. A sound past a sensible size should still play in full, from the start, by being streamed instead of held whole. If such a source can't be rewound to stream it, opening it should fail with a logged error. Short sounds should still load whole as before. A source reporting zero channels, or an out-of-range sample rate, should not misbehave.

Today `MemoryStream` reads the source in chunks of 16384 frames into a growing `pcm` vector. It stops once the vector passes 0x3FFFFFFF samples and hands whatever it has to `alBufferData`. A long sound therefore plays truncated, and memory can grow close to that limit before anything happens. `OpenSound` with `streaming` false only ever tries `MemoryStream` and returns null if it didn't load, so there is no fallback. The loop also trusts `source.Read` to return no more than it was asked for. If it returns more, the resize grows the vector by frames that were never written. With zero channels the loop never grows `pcm`, and `Format16(0)` makes no sense. I return early there.

I'd rather cap the decode at a fixed byte size and declare it in the header, so tests can use the same number. Past the cap, the stream records that it is too long rather than truncating. The check runs at the top of each pass, before the next chunk is read. Memory therefore stays within roughly the cap plus one chunk. The last read can also push past the cap, so after the loop I check again. A non-empty result over the limit is also "too long", and exactly at the limit still fits. Because the cap is well below what an `ALsizei` can hold, the byte count cast is fine. The sample rate I clamp to 0x7FFFFFFF before the cast so it can't turn negative. I clamp `got` to `chunk` so an overreporting source can't inflate the vector.

In `OpenSound` I considered having `MemoryStream` itself switch to queueing. Keeping the decision in `OpenSound` is simpler, though: build `MemoryStream`, return it if loaded, and return null if it failed for some other reason. If it was too long, rewind the source with `Reset()` and fall through to the same `QueuedStream` path that `streaming` uses. The source has already been read past the cap, so without the reset the stream would start mid-sound. If `Reset()` fails, I log and return null rather than play from the wrong place. The partly decoded `MemoryStream` is simply dropped, freeing its source and any buffer.

The header comment on `OpenSound` should say that a non-streamed sound past the cap is streamed from the start. I'd also check that `QueuedStream` copes with a source that has just been reset. It probably does, since it already takes a fresh source.

A test wants a cheap synthetic stereo source of arbitrary length with a `Reset` counter and a switch for whether it can seek. Just under the cap, it should open as an `AL_STATIC` source with no resets. Just over it, it should open with exactly one reset and play as `AL_STREAMING`, with frames played above zero but under a second, proving it starts at the top. A long source that can't seek should give null.